When a joined row holds both a plain "k" and a qualified "b.k", looking up "b.k" returns the plain "k" from the other table, because it comes first. The lookup should prefer the column whose name equals the requested one, so that qualified references read the table they name.

Today Row::find_column walks the column names and returns the first one for which column_name_matches holds. That test accepts a case-insensitive equal name, and it also accepts a name that equals the other one's part after its last '.'. So a joined row with columns "k" and "b.k" answers "b.k" with "k", which is the wrong side of the join. The fix is to rank the matches. A name equal to the request (ASCII case folded) wins wherever it sits. Only when no name is equal do I fall back to the first loose suffix match. A bare "k" still finds "k" first, as before.

I'll put this in a free function, column_position, declared in the header, and have find_column delegate to it. The separate position_of_column helper in the other file repeats the same first-loose-match loop, so it goes away, and its callers probably need to move to column_position. The doc comment on find_column should change too. Tests should check that "b.k" finds the qualified column even when "k" comes before it, that "K" matches "k" case-insensitively, and that "b.k" still resolves through a plain "k" when no exact name exists.